The update client waits for the server to close the connection and then takes whatever arrived as the update list. An error page or a redirect is read as a list, and so is a chunked reply, whose chunk sizes sit between the pieces of the list. A Content-Length given beside such a coding is still trusted. The reply should instead be judged while it arrives. A missing or malformed HTTP/1.x status line, or any status outside 2xx, should fail the update. A Transfer-Encoding other than "identity" should be reported as such rather than read as a length.

Today `declaredLength` splits the header into name and value pairs and walks every Content-Length field. It accepts one number, or a comma list that repeats the same number, and it returns Unusable at once when an element is not a number or the values disagree. Nothing looks at Transfer-Encoding. Nothing reads the status line beyond taking for granted that the reply begins with one. So a "chunked" reply that also carries a Content-Length comes back as Declared, and the caller would take chunk framing as list text.

I want a Coded state on `DeclaredLength`, and I check for it before any length is read. That way a coding beside a bad length, as in "Content-Length: x" with "chunked", reports Coded and not Unusable. The length means nothing once the bytes are coded. Transfer-Encoding is itself a comma list, like Content-Length, so I pull the split-and-trim loop into a small `forEachListElement` helper that stops when the callback returns false. Empty elements and "identity", in any case, do not count as a coding. A bare "Transfer-Encoding:" therefore leaves the state None, and "identity" keeps a declared length standing. Because Content-Length now goes through a callback and can no longer return straight out of the loop, I carry a `usable` flag and check it after the loop. The outcome stays the same: the first bad element makes the whole length Unusable.

The caller will judge the reply while data arrives, not only at close, so it needs a status reader that can say "not yet." `replyStatus(reply, whole)` reads "HTTP/1.", one digit, at least one blank, then three digits with the first not 0. It accepts the code only if a blank, CR or LF follows. Each time the reply runs out it returns Incomplete, or Unreadable when `whole` says nothing more will come. A reply that does not start with "HTTP/" is None, unless it is still a prefix of it, like "HT", and more may come; the empty reply falls under that prefix rule. The edge I have to get right is the end after the third digit. Mid-stream a fourth digit could still arrive and spoil the status, so that stays Incomplete. At close the end of the reply ends the line, so it is a Code.

I also want a cheap `headerEnded` check: a search for "\n\n" or "\n\r\n". The caller can call it on each arrival before it parses the whole header. It must agree with `declaredLength`'s own idea of a complete header. A line made of one bare CR followed by CR LF is not the empty line.

Elsewhere, the header declaration gains the new state, the function and the comments. The socket class is probably moving from a single end-of-reply step at close to judging on each arrival, with a silence timeout plus an overall reply limit. How it uses Coded and the header check still needs a look as I wire it up.

The tests should pin these cases:
- chunked, chunked with a length, a mixed-case coding list, a coding beside an unusable length, an unended coding line and an empty coding;
- identity with a length that stands;
- the lone-CR line that is no end, with `headerEnded` asserted equal to `headerComplete` across every length case;
- for the status: prefixes mid-stream, the three-digit end mid-stream against at close, a leading 0, a fourth digit, a missing blank, and a non-HTTP reply.